The business-logic classes for user privileges, data privileges, operation logs and employee accounts all reach the database through a small helper header that sits loose beside them. That header has its own DbRead naming for getting the pool, converting column values and running a batch. It is not part of the app-level shared code, so each data-access class leans on an isolated utility. I want these classes to use the shared application store facility instead. There should be one entry point for database access, and the privilege and account code should behave exactly as it does now.

Today the user privilege class gets its pool from DbRead::pool(). GetUserPrivilege converts each row's columns with DbRead::integer and DbRead::text. The add and replace methods wrap their inserts in DbRead::inBatch so a failed insert makes the whole call return false, and DelUserPrivilege runs a single DELETE and treats any non-negative result as success. All of this comes from "storesupport.h", a local helper that the data privilege, operation log and employee management classes include too.

I want this access to go through the app-level store in "app/store.h". It exposes the same operations under new names: Store::pool, Store::readInt, Store::readText, Store::readDateTime and Store::inBatch. I could keep the old header as a thin forwarding shim. But then there would be two names for the same thing, and the point is to have one way in. So I'll switch the include and every call site over directly. In this file that means GetUserPrivilege, DelUserPrivilege, ADDUserPrivilege and ReplaceUserPrivilege. The SQL, the null-pool checks, the row-count comparisons and the control flow stay as they are. Every call is renamed one for one, so the only change in meaning would come from the new helpers if they convert values differently. I still need to confirm that readInt and readText treat NULL and odd types the same way integer and text did.

The same swap has to happen in the data privilege, operation log and employee management sources. The data privilege file also loses its free HasDataPrivilege function, so its callers need to find that check somewhere else, probably in the store or globals code. After that I'll search for any remaining "storesupport.h" includes or DbRead references. Only when none are left can the helper header go.

For tests, I'll check that the user privilege reader still fills ID, UserID, Itemname and cnname correctly from a seeded row. I'll also check that ReplaceUserPrivilege still reverts to the old set when one insert fails inside the batch, and that every method still returns an empty list or false when the pool is null.